While playing, the hidden mouse stops producing movement once the pointer reaches the window or screen edge, so mouse look stalls and the player cannot keep turning. When the cursor is hidden for play, mouse motion should keep arriving without limit, and normal pointer behaviour should return when the cursor is shown again.

Right now SdlMainWindow::SetCursorVisible returns early if the requested state already matches cursorVisible_. Otherwise it stores the new state and calls SDL_ShowCursor to enable or disable the cursor. Hiding the cursor does not stop the real pointer from moving, though. It still hits the edge of the screen, SDL stops reporting motion in that direction, and the game's mouse look depends on a steady flow of deltas, so it freezes. A hidden cursor is effectively the "playing" state, so this method is the natural place to tie the two together.

I'll call SDL_SetRelativeMouseMode, SDL_TRUE when hiding and SDL_FALSE when showing, in the same branch. That keeps the early return, so repeated calls with the same state don't toggle anything. Setting relative mode elsewhere would risk it drifting out of step with cursor visibility. The code that consumes mouse motion probably still needs a check that it reads relative deltas and not absolute positions, since absolute coordinates stop being meaningful in relative mode. A test should confirm that hiding turns relative mode on, showing turns it off, and a repeated call with an unchanged state changes nothing.